Remote control over the session bus only learns about one companion recording beside the front one, the rear. With more channels (rear, interior, side), a script or applet cannot find what the other cameras recorded this minute, or where they are playing. It should be able to.

Today the state handed to the session bus carries one companionPath and one companionPositionUs, and these describe the rear recording only. The catalogue now pairs every other channel with the minutes' leads (channel 1's, or another channel's where channel 1 has none), and export can tile every camera. A remote client, though, still sees just one companion. Bus clients probably rely on CompanionUrl already, so I keep that field as it is. Beside it I add two parallel vectors, one of paths and one of positions in microseconds, in the fixed order rear, interior, side. A camera with no recording this minute keeps its slot with an empty path and a 0 position, so the index always names the same camera. That is why I don't drop the missing entries.

The bridge fills the vectors from the playback's new path and position lists. Like the single field, it clamps negative milliseconds to 0 and multiplies by 1000. The service has to expose the vectors as new org.vantrel.Drive properties, CompanionUrls and CompanionPositions, turning paths into folder URLs and empty paths into ''. Tests should check a list that has an empty slot, and positions given as int64 microseconds.